The mirbax error-code set lacks several standard Windows codes: path not found, out of memory (the separate code, distinct from "not enough memory"), device not ready, and already exists. Code that needs to report or translate these conditions has no named value for them. It ends up using a less precise code or a bare number. Add them with their standard numeric values so callers can report these failures accurately.

The header defines Windows-style error codes as inline constexpr uint32_t values in the mirbax namespace, ordered by numeric value. It already has ERROR_FILE_NOT_FOUND (2), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_FLAG_NUMBER (186). There is nothing for 3, 14, 21 or 183. These are the standard Win32 values for path not found, out of memory, not ready and already exists. Whatever maps host failures to these codes probably wants them, for example to tell a missing directory from a missing file, or to flag a create on a name that already exists. I'll still need to look at the callers.

The least disruptive fix is to add each constant at its numeric position with the standard value. Reusing the nearest existing code would lose the distinction, and a magic number is unreadable. ERROR_OUTOFMEMORY (14) sits next to ERROR_INVALID_DATA (13), not ERROR_NOT_ENOUGH_MEMORY (8). Windows has both, so I keep them separate and don't alias them. No existing value changes. Callers that should now return the new codes still need updating separately. A test should pin the four values to 3, 14, 21 and 183, and check that no two codes in the header collide.